Every call by name has to find the name's rows first, and today that always means an out-of-line call to findName, even though most names sit byte for byte in the first slot they probe. On the call-by-name hot path this extra call costs on every dispatch. We want callers to be able to resolve the common case, a short name found at its first probe, without making any call at all. They should still fall back to the full lookup when that quick path says nothing, and results must stay the same as findName's.

Right now readsWordWise and nameWords are declared in the class but defined in the other source file, next to findName, as always_inline functions. Their helpers wordAt, zeroBytes and throughFirstZero sit in an anonymous namespace there. Because of that, only code in that file can inline them. A caller in another file that wants the rows of a name has to call findName. findName computes the words, hashes with nameKey, masks with slotMask and compares against the slot, and sameName falls back to strcmp past byte 16 for long names.

I want a small inline member, findAtFirstProbe, in the header. It reads the name word-wise when readsWordWise allows, looks at slots[nameKey(words) & slotMask], and returns that slot only if both words match and the name is not long. In every other case it returns null. That includes names near a page end, a miss at the first probe, and long names that would need strcmp, which I deliberately keep out of the inline path. Null means "ask findName", not "no rows", and the comment has to say so. To make this work, readsWordWise, nameWords and the three bit helpers move into the class as static inline members, and their out-of-line definitions and the anonymous namespace come out of the other file. wordAt keeps its no_sanitize("address") attribute, since it deliberately reads past the terminator within the page. findName and sameName should keep using the same helpers, which now come from the header. nameKey, slots and slotMask must be usable from inline header code, and that still needs a check.

I considered making findName itself inline. That would drag probing, the long-name strcmp and the byte-by-byte fallback into every caller. A first-probe-only check keeps the inlined code to a couple of loads and compares.

A test should cover several names. One that hits at its first probe returns the same pointer as findName. One that collides into a later slot returns null while findName finds it. A name longer than 15 bytes returns null. So does a name placed within 16 bytes of a page end, and a null pointer. Call sites then need to try findAtFirstProbe and fall back to findName on null.